The timed practice levels keep a private copy of practice state. TimedLevels holds its own count of typed keystrokes and reaches into the window's clock and sentence fields directly. The untimed levels and the window each keep overlapping pieces of the same state, so the counts, the clock, the current sentence and the action button's caption can drift apart. The timed levels' methods still carry Basic-style control names such as txtTH_Change and tmrPicRun_Timer, which say nothing about what they do. The timed levels should read and change one shared record of the session and use names that describe their behaviour.

TimedLevels now keeps a TypedKeystrokes member, m_typed, which typedCount() reads and resetTyped() clears. ResetSentenceState resets the window's m_clock directly and then calls refreshCounts. loadScannedSentence reads m_window.m_sentence and calls setSentenceText and setRequired on the window. The caption of the action button is set as text on cmdclrsb. So the timed unit owns part of the counting state and borrows the rest from the window's internals. That is the root of the duplication: the untimed unit and the window each hold pieces of the same state too.

I want a single PracticeSession to hold the sentence, the typed and required counts, the clock and the action. Both level units take it by reference in their constructors, beside the window and the widgets. I could have passed typed counts back and forth through the window, but that leaves the window as a grab-bag of public fields. A session object that the window only displays keeps ownership in one place. So m_typed goes, resetTyped() leaves the public interface because the session resets the typed count itself, and typedCount() moves out of line so it can ask the session. Widget names change alongside (timedBox, speedBox, allowanceTimer), so every method gets a descriptive lower-case name. ShowSentenceReport now returns the rate line instead of only drawing it. The tail of a sentence is pulled out into a private finishSentence.

PracticeWindow, UntimedLevels and whoever constructs TimedLevels must all change. The widgets struct needs its renamed members. Any caller of resetTyped, txtTH_Change or the timer slots must be rewired. ResetSentenceState no longer calls refreshCounts explicitly, so the session probably has to notify the window when counts change; I need to check that. Choosing a level must still reset the clock, the bar and the typed count before focusing the box.

Tests should pin down several things. After choose(index) the speed box shows timedLevelMs(index) and typedCount() is zero. restart() clears the box and the counts. A keystroke in the box raises the session's typed count, which typedCount() reports. showSentenceReport returns the same rate line that is displayed. Pressing Return in the speed box is consumed and focuses the timed box.